The tool can misreport what happened to a setting the user typed. If a newer value is entered for a parameter while an older write of it is still on the line, perhaps across a reset, the instrument's answer to the old write can mark the new one as written. A lost answer can report the newer value as unconfirmed. An entry replaced while waiting disappears without a word. Closing or moving away says nothing of entries sent but never confirmed. Failure messages only flash in the status line. Each answer should settle only its own entry, and every lost or replaced entry should be said and kept so the window and the readings log can show it later.

Today `CommitText`, when online, calls `WriteText` and marks the entry with `entry_` set and `held_` clear. When a write reply comes back, `File` resets `entry_` and `held_` for its parameter, whatever value that write carried. `Missed` does the same for a lost answer and reports `entryText_[i]`, which by then may be a newer value. `DeleteContents` cancels the queue and then `HoldEntries` holds every entry whose `writePending_` bit is set. That includes an entry whose write had already left and may still be answered, so it can be written twice. Only `Probe` files waiting replies before the reset. Other callers of `DeleteContents` drop them.

The root of it is that an answer is tied to a parameter and not to the write it answers. I will give each write the entry number it carries, with 0 for writes that carry none, as `WriteText` callers do. These go in a per-parameter FIFO, `sent_`. A write reply pops the front, and only if that number equals the current `entryOrder_` and `entry_` is set does it settle the entry. `Missed` gets a `Carried` value: only the current entry is reset and reported. An older entry's lost answer says nothing, because the newer entry speaks for itself when its own write is answered. I prefer this to comparing reply data with `entryText_`, because two entries can carry the same text and the reply does not echo it reliably.

The reset needs care. A new `SettleLine` first files every reply waiting for this unit and then cancels the queue. After that, the only thing left on the line is the command out. I read the pending command's device, unit, class and parameter fields. If it is a write of this unit, that parameter's `sent_` keeps just its front, which is the oldest unanswered write. Every other list is cleared, since those writes went unsent. `HoldEntries` then holds an entry only if its number is no longer in `sent_`. An entry whose write is still out is left to its answer. `online_` goes false before settling, so that a reply filed during the reset probably cannot set off new writes. The filing loop in `Probe` becomes redundant.

`CommitText` has to post first, passing `entries_ + 1`, and touch nothing if posting fails. It also has to notice when it replaces a value that is still held and differs. It says so using readable names and values from `EntryName` and `EntryValue`, formatted to the panel's decimals. `DropEntries` now reports two lists: held entries as "never answered" and entries sent but unconfirmed as "did not confirm". It also clears `sent_`, because answers still to come belong to the line being left.

Every message about a lost entry goes through `TellLost`. That shows it in the status line and also keeps a numbered, timestamped note, capped at `kMaxEntryNotes`. The header gets `EntryNotesAfter` and `LastEntryNote` so the window and the sampler can pick the notes up. The sampler starts from the last note when logging begins and appends new notes as comment rows. The command-line tool's exit codes are changing alongside this, and its lost-answer path still needs a look against the new behaviour.

Tests should pin down these cases:
- Commit A, lose the line while A's write is out, reconnect and commit B. A's OK leaves B unsettled, and A's lost answer names nothing.
- A write cancelled unsent is held and written once.
- A write out at reset time is not held.
- The replacement message gives both values as typed.
- Close reports both lists.
- Note numbers increase from 1, and only the newest 32 notes are kept.